Searches and listings are handed around as ready-made query text, so the code that decides what to search must build statements itself, and the author list needs its own fill path. Callers should describe what to list and leave the query to the database layer.

Today sectionSearchStatement and keywordSearchStatement in this header return statement strings. They come from Statements helpers: a section keyword search when SUBCATOK is "0", a subcategory search otherwise, and a whole-collection search for "Todos", "Lumbra" and the author-text scope. The result logic passes those strings into runFill, and marks are cleared with raw execute calls. Query wording therefore leaks into scope resolution and request planning. Authors also need a separate FillKind and fillAuthors branch only because a bare string cannot say what it lists.

I'll have these functions return a WordSearch from ListingRequest.h, made of the words in Edit3 plus a section, subcategory or all-sections scope. The header has to include that file. I'm keeping std::optional for scopes that search nothing. RequestPlan will carry an optional ListingRequest. The Authors fill kind goes away, so A01 uses Plain, and runFill takes the request. Tests should pin the SUBCATOK choice between section and subcategory, the three whole-collection names, and nullopt for an unknown scope.